Some of the source has drifted from the project's formatting style. In this test file the include block is out of order and a call is wrapped where it would fit on one line. The code should match what the formatter produces, so format checks pass and diffs stay clean.

In the sound player test file, the include of "support/temp_dir.h" sits ahead of "gui/widget_test.h". That breaks the alphabetical order the formatter's include sorting expects. In LoadsFromTheFirstFolderThatHoldsTheModule, the declaration that calls LoadSoundPlayer with nowhere and BREVIK_PLAYER_DIR is split over two lines, although the formatter's column limit probably lets it fit on one. Neither fix changes behaviour. The test still checks for a null result from the empty folder, then a player whose class name is QSoundEffect.

I run the formatter across the tree instead of hand-editing this one file. Other files have the same drift, such as the exported BrevikMakeSoundPlayer one-liner, the singleShot lambda in main, and the style sheet literal in the main window test. They get fixed in the same pass so the check stays green. No new test is needed. The existing tests should pass unchanged, and the format check itself is what pins this down.